The HTTP requestor tests never check that HTTPS requests verify the server's certificate. A request to a server with a valid certificate should succeed only when the test CA is trusted. An untrusted CA, a self-signed certificate or a certificate for the wrong host should each end in a failure that delivers no body. Other rough spots: failing parameterized cases print as raw bytes, not their names. Each suite rewrites scripted paths under the test prefix in its own way. One test's name no longer says what the test checks.

The table-driven requestor test prefixes scripted paths with its own loop. That loop rewrites only each script's "path", so the redirect cases have to build their targets by hand. The "Location" header and the "to" field get the prefix spliced in inside the lambdas, which is why those lambdas take the prefix at all. The fetch suite has a fuller copy of the same loop that also handles "to" and "Location". The two copies disagree about what gets rewritten, and a new redirect case can easily forget the prefix.

I want one shared helper that places a script array under a prefix, covering path, "to" and Location. It is probably a supporttest::BelowPrefix in the support test header, and I still need to check that header and add it if it is missing. The redirect cases can then give bare relative names such as "to" and "loop" and ignore the prefix argument. I keep the scripts callable's signature, so those lambdas just take it as auto& and do nothing with it. The expectations on request and final URLs stay as they are, because they build the full URL from the prefix themselves.

gtest prints a parameter struct without a printer as a byte dump. RequestCase holds std::function members, so a failure message tells me nothing about which case broke. A PrintTo overload that writes the case's name fixes that, and it needs <ostream>. The same small overload goes next to FetchCase and AddressCase in the other suites so all of them read the same way.

The main gap is TLS. The driver-level tests already cover verification through the test-CA hook. Nothing checks that the requestor itself surfaces a verification failure as a failure and not as a success with an empty body. The new test scripts one body under a fresh prefix. It then loops over variants from the test server's StartTls: "valid" with the test CA trusted, "valid" untrusted, "selfsigned" untrusted, and "wronghost" trusted. Only the first should finish. I point the requestor at https://127.0.0.1 on the returned port and set platform::SetTestCaFile to the CA, or to empty. That call needs the HttpReadStream header. I reset the CA file right after RunUntil, before any assertion, so a failing case cannot leave the hook set for later tests.

For the checks, the last event must be "finished" for the trusted valid case, and the body must equal "secure". Every other case must end "failed", with an error in domain 3 and an empty body. That pins down that no bytes reach the delegate when verification fails. The wronghost case is the one that catches hostname checking being skipped when the chain is fine. SCOPED_TRACE with the variant name tells me which variant broke, though the two "valid" cases share that name. The test sits in its own anonymous namespace block after the parameterized suites.

Last, the test called ExecuteAgainRestartsWithOneFinalMessageEach describes an outcome its expectations probably no longer claim. Calling execute again while a request is running drops the running request without a final message. I rename it to ExecuteAgainDropsTheRunningRequestSilently. I should reread its body to make sure the expectations really match that name.